After a web window is closed or replaced, its canvas can still fire mouse-up, double-click, focus or blur events. Those events get queued with a stale handle and reach whatever now occupies that slot, or nothing at all. Only events from a canvas that is still the registered window should be delivered.

WebWindowCreate builds a canvas and takes its handle from the current length of Module.wirloWindows. It wires mouseup, dblclick, focus and blur listeners to a `post` helper that pushes [kind, button, number, handle] onto Module.wirloEvents with no condition. The listeners stay attached after the window is torn down. A late event, such as a blur fired as the canvas leaves the page, therefore still gets queued. The consumer then resolves that handle against a slot that may be empty or reused. I need to check how window destruction clears or overwrites its slot, but either way the check belongs where the event is posted.

Removing listeners on destroy would also work, but it means tracking each listener and remembering to detach all four. Instead I make `post` compare Module.wirloWindows[handle] against the captured canvas and push only on identity. That covers both cleared slots and slots reused by a new canvas. I also note that the kinds are PageMouseUp, PageDoubleClick, PageFocus and PageBlur. A test should destroy a window and trigger focus or mouseup on its old canvas. It should then assert that nothing is queued, including when a new window has taken the same handle.